The emulated notebook has no state yet for the graphics driver. There is nowhere to keep the driver's display power policies (Zorbe, Glimr, Luxa) or the errors injected per method, and HKEY_CLASSES_ROOT cannot be served because many machines lack HKLM\SOFTWARE\Classes. Existing machine databases need to gain these when they upgrade, keeping their current data, so the driver's COM server can be registered and used.

Schema changes reach existing machine databases through the kMigrations array. Its only entry so far is the empty version 2, and ReadVersion picks up from whatever user_version a database carries. The graphics driver needs a table holding the three power policies with their defaults: Zorbe on, Glimr on at level 2, Luxa off. It also needs a table of error words keyed by method name and policy, where policy 0 means every policy. The registry layer is about to route HKEY_CLASSES_ROOT to HKLM\SOFTWARE\Classes, so that key has to exist on every machine, including old ones. I'll append one migration rather than touch the base schema. Fresh machines probably run the migrations too, so the statements have to be idempotent. That means CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE. Classes is inserted with a SELECT on the SOFTWARE key's id, because that id isn't fixed. I'm assuming reg_keys has a uniqueness constraint on (parent, fold) so that the ignore actually fires; that still needs a look. A CHECK on the id keeps the policies to 1 through 3.

The test should drop both tables and the Classes key, set user_version back to the version before this migration, and reopen. It then checks the three policy rows exactly, checks that graphics_errors is empty, checks that an unrelated setting and the SYSTEM account survive, and checks that RegOpenKeyExW on SOFTWARE\Classes succeeds.